A network game currently trades raw input commands (key presses, typed text) between the two machines, and each machine then turns those into game actions through its own key and pad settings. The two games should instead agree on the game's actual per-frame input, with each player's input read through the bindings of the machine it came from. Then players with different settings files get the game they expect, and both sides apply identical actions. The game's clock in a network game should still be the agreed start tick plus 33 ms a frame on both sides.

Today NetGame poses as a FrameInputSource. The main loop hands it the real source through setLocalSource and then reads commands from it. Its commandsFor takes this machine's commands, exchanges them and returns the merged list of both machines' commands from `delay` frames earlier. Those commands then go through the same reader as local input. So the peer's key presses are probably interpreted with this machine's bindings, which is wrong whenever the two settings files differ. To merge raw commands, NetGame needs a lot of bookkeeping: a net::Typist deciding whose typing counts, escapeHeld_ and releasePending_ tracking the escape key, and a localCommands_ buffer. It also wraps the agreed time in a FrameClock, a full Clock implementation whose wallSeconds and sleepMs exist only to fit the interface.

The fix is to exchange what each side has already read. I will replace commandsFor with inputFor(frame, local). The caller reads its own devices through its own bindings into a FrameInput and passes it in. NetGame returns the FrameInput both games apply: both machines' input from `delay` frames ago, or only the local input once the network game has ended. NetGame then no longer needs to be a FrameInputSource or hold a local source, and the typist, escape and command-buffer state go away. Where typing and escape now get arbitrated still needs a look, probably in the input reader. The clock becomes a plain clock() returning startTick_ + 33u * frame_, because the only remaining use is seeding a new game. The header can include frame_input.h and drop the input-source, merge and clock headers.

Callers have to change as well. The loop stops calling setLocalSource and stops swapping source_ for the net game. frameClock reads net_->clock(). The same move to interpreted input shows up in recordings and the attract demo, which replay recorded FrameInput instead of rebinding the recording's keys.

Edge cases: the very first frames before `delay` has elapsed, the switch to local-only input after the session ends, and the clock staying identical on both sides as frame_ advances. A test should run two sessions with different key bindings and check that both get equal input every frame, using sameActions or ==. It should also check that the clock is the start tick plus 33 ms per frame on both sides.